The exchange can now report its progress through the notifications interface, but the recording test double used in tests ignores these reports. Tests therefore cannot check what progress an exchange reported. The recorder should keep each progress report in order, let tests read them back, and forget them when it is cleared.

TRecordingNotifications implements INotifications for tests. It records states, lines, password requests, shown lists and verification texts. Each one goes into its own vector, and each also adds a tag to sequence_. INotifications now declares ExchangeProgress(const TExchangeProgress&), and the CLI notifications already override it. The recorder has to override it as well, or probably it stops compiling as a concrete class. Beyond that, tests need a way to look at the reports.

I'll keep every report in a progress_ vector and return a copy from progress(), taking mutex_ as the other accessors do. I'll leave progress out of sequence_. Progress is likely to arrive often, and adding a tag for every report would clutter the arrival-order checks that existing tests rely on. clear() must also empty progress_. A test should check that the reports come back in order, that sequence() does not change, and that clear() empties the list.